The JSON app list from the control report emits each app's identifier under "bundleID". That is a platform-specific name. Scripts that consume the output should read it under a neutral key, "appId". The value should still be null when the app has no identifier.

Right now appsJson builds one object per ControlApp, and the identifier goes out as {"bundleID", orNull(app.bundleID)}. The key mirrors the struct field name, so the output format carries an internal, platform-flavoured name. The fix is to rename only the emitted key to "appId". I am keeping the struct field as bundleID. Renaming the field would spread the change through every producer of ControlApp, and the scripts never see it anyway. Other readers of this JSON may still expect "bundleID", so that probably needs a look.

The existing test builds an app with an empty identifier and checks that the value is null. It should now assert that the "appId" key is present before checking for null. Indexing a missing key with operator[] on a const nlohmann json, as json is here, is undefined behaviour, so a plain is_null check would not reliably fail if the key were absent. The other null checks and the bad-bytes name case stay as they are.